A key that is pressed and let go between two updates gets lost today. A quick tap on a key bound to an action such as Jump never shows up as that action being pressed. Each tap should count as one short press: pressed in the update right after it and released in the next one. Taps in two updates in a row should count as two separate presses, so fast tapping is not dropped.

The input player test fixture drives the keyboard through the synthetic keyboard's key state. Apply clears it, sets each key in input.keys as held, sets the modifier state, then sets the pad's A button and left stick X axis. A tap leaves the key state up on both sides of the poll, so a reader that only samples state probably never sees it. The event side needs its own check in the input manager first. I am adding cases there for one tap, two taps, taps in a row, a held key with repeat events, and a key-up with no key-down before it. The action-level tests here must then show that a tap reaches an action.

I am giving the fixture's Input a taps list, defaulting to empty, so the existing aggregate-initialised cases stay as they are. Apply pushes a down and up event pair for each tap after setting held keys. I am adding two Jump cases. The first taps Key_Z, then runs empty updates: the expected states move from the pressed ones to the released ones, then to zero. The second taps Key_X and then Key_Z in consecutive updates, and each must read as a new press rather than a held key. Both keys are probably bound to Jump, which is worth a look in the bindings. Neither case holds a key, so the stored key state stays up all along and only the events carry the taps.